The relay benchmark only measures one direction at a time. The line end writes its whole payload before reading anything, and the far end sends nothing back until it has received everything. That never exercises a relay carrying traffic both ways at once, which is how a real PPP link behaves, so the numbers say nothing about contention between directions. I want a way, as a mode in every role, to run both directions concurrently. The pppd role needs this too, via its environment. The existing one-way measurement must stay the default and keep reporting what it reports now.

Today lineSide writes the whole stream in 1500-byte units, records up_written, and only then loops on blocking reads until a.bytes have come back. It takes a snapshot of the peer process when the first byte arrives, so user and system CPU can be split into an up phase and a down phase. serveStream uses blocking SSL_read until the full upload is checked, reports up_bytes, up_seconds and up_ok, and only then frames and SSL_writes the reply. rawRole runs slave_to_master and then master_to_slave through rawDirection. Every role is strictly sequential, so a concurrent mode touches all five.

On the line side the simplest approach is a writer thread. The read loop already uses plain blocking reads, and the comment says that is deliberate, because a wait before each read would slow this end rather than the relay. A poll-based single thread would break that parity with the pty-alone baseline. So I wrap the upload in a lambda that runs inline by default and on a std::thread with --both. upOk and upFinished become atomics. The read loop's guard changes so that in --both it does not require the upload to be done already. Afterwards I wait for the writer, bounded by the deadline and gStop, and detach it if it is still stuck in a write. It dies with the process. up_written is now reported after the transfer and needs both flags set. The exit code also requires it, since a download that completes while the upload fails should not count as success. In --both the "first byte back ends the up phase" snapshot means nothing, so I skip the per-phase peer CPU lines there and keep the total, plus peer_hwm_kib.

On the appliance side a second thread sharing one SSL object is not workable, because OpenSSL does not allow concurrent SSL_read and SSL_write on the same connection. So serveStream becomes a single non-blocking loop. I set O_NONBLOCK on the fd and clear SSL_MODE_AUTO_RETRY. I enable partial writes and accept a moving write buffer, because a retried write resubmits from out.data() + outAt, and the same bytes may come back at another address between retries. Each iteration reads if the upload is not finished and writes if sending is enabled. Sending starts when the upload has been fully received, or, with --both, once any byte has arrived. Output is refilled up to kIoBuffer from nextUnit whenever the pending buffer is drained. When neither side makes progress I poll for POLLIN while the upload is still incoming, and for POLLOUT only if the last write would block, with a 100 ms timeout so the deadline and gStop are still checked. Errors other than WANT_READ and WANT_WRITE end the session. The closing drain loop also has to handle WANT_READ now that the socket is non-blocking.

The status lines keep their names and order: up_* when the upload completes, and down_sent 1 only once everything is written after the upload has been reported. A bad or short upload still returns early without down_sent. In one-way mode the behaviour matches the old sequence: nothing is sent before up is reported.

For raw, Direction gains ok and seconds fields. With --both, one direction runs on a second thread while the other runs on the current one, and the results are printed afterwards in the same format. parseArgs accepts --both as a valueless flag, and pppdRole reads CV_BENCH_BOTH=1. The script probably needs to pass these through, which I still have to check.

Tests should pin down several things. The default mode's output must be unchanged. In --both, data must flow in both directions before either finishes, and every byte must still be checked. A stalled writer must end at the deadline rather than hang. A failed upload must make the line side exit non-zero.